The session loop is slow under load. On the send side, a backlog of queued messages goes out with one write per message. On the read side, several messages that arrived together each cost a suspension. The transport layer needs a way to write many queued messages at once and to take an already-buffered message without waiting.

The `Transport` wrapper is a variant over concrete transports. It forwards only `send`, `receive` and `close`, so the session code above it can do one thing at a time: `co_await send` per item, `co_await receive` per message. TCP already has `take_buffered`, which returns a whole buffered message or nothing. I want to expose that as a non-suspending `try_receive`, and add `send_many` taking a span of string_views. That lets the write loop drain its queue, up to a cap, into one write.

Both new wrapper methods just `std::visit` into the alternative, as the existing ones do. Every alternative in the variant therefore has to provide `send_many` and `try_receive`, and I still need to check any non-TCP ones. The return type of `try_receive` carries three outcomes in one value. No value means nothing whole is buffered yet. A present error is a failure. A present empty optional is end of stream. Tests should pin down three things. First, a batch written with one terminator per message, including an empty message. Second, a third buffered message taken by `try_receive` with no further read. Third, a write error failing every item of the batch, while items not yet written see the queue closed.